The gram index can only list qualifying candidates over the whole row at once. That prevents threads that already split a row's counting from also splitting the listing, so each thread could own the candidates of its own range of bitset words. Listing should be possible per word range, and the test should check that split counting and listing still match a byte-by-byte count.

Today the test counts a row with a single count_words(0, grams.words()) call. It then lists with collect(need, visit), and that walks every bitset word. The search wants each lane to own the candidates of a range of bitset words, so collect has to take a first and end word and clamp the end to words_. A lane also needs word_of(record) to tell which range a record fell in. Counting may only be split at even words, since words are counted in vector pairs. Bitsets are padded to whole cache lines and allocated line-aligned so that neighbouring ranges do not write to the same line.

The test should use the API the way two threads would. I pick a random split, rounded down to an even word between 0 and words(), and count the upper range before the lower one, so counting order cannot matter. The split can land at 0, or at words() when words() is even, which leaves one range empty, and that case must also work. Each covered(r) still has to equal the hand count. I then collect over both ranges. Inside visit I expect word_of(r) to lie in the current range, and the union of the listed records must equal the expected set. The test needs std::pair, so I include <utility>.